The chart-number source, its header and their tests do not follow the project's formatting style. Namespace braces sit on the opening line, and several lines run past the column limit. Please bring these files into line with the house style so that the formatter gives them a clean pass. No behaviour should change.

In the number-formatting source, `namespace chartNumbers {` and the anonymous `namespace {` open their braces on the same line. In the tests the project opens namespace braces on the next line, as the test helper's anonymous namespace already does. Two statements are also over-long: the `numberChar` test in `parse` and the `zero` test in `format`. I am breaking each after the `=` and indenting the continuation. The header declaring `chartNumbers` has the same brace habit, so I am fixing it at the same time. The expressions themselves stay exactly as they are. The only risk is slipping a parenthesis while rewrapping, so I will compare each wrapped condition token by token against the old one.

In the tests, the long `item(...)` parameter list, the infinity expectation, the case table in `SystemsAndStorageTotals` and the item list in `SystemsBreakdownMergesModelsWithoutRegardToCase` need rewrapping. Once a brace initialiser has to break, the formatter probably puts one element per line, and I accept that. No test needs to change, because nothing observable moves. The existing cases for saturation, NaN, infinity and breakdown merging should still pass unchanged, and that confirms the reflow kept their meaning.